SAX content handlers are handed a locator at the start of each parse, and it is natural to keep it. Once the reader's parse method returns, that locator no longer exists, and querying it is undefined. The locator should stay valid for the reader's lifetime and report 0 outside a parse.

Today `ParseSession` is itself the `SaxLocator`. It is a local in `SaxXmlReader::Run`, and `content_->documentLocator(session)` hands that local to the handler. Its `lineNumber` and `columnNumber` return 0 when `ctxt_` is null, so `endDocument` still gets a sane answer. But once `Run` returns, the session is gone, and any handler that kept the reference now holds a dangling one. The fix is to give the reader a `Position` member that owns the locator. `Run` sets its `parser` around `xmlParseDocument` and clears it afterwards, so it reads 0 before, after and between parses. I could make the whole session a member instead, but its per-parse attribute and error state belongs to one run. I store the context as `void*` so the header needs no libxml2 types.

`ParseSession` stops deriving from `SaxLocator`. It takes a `const SaxLocator&` instead and uses it in its error callbacks and in the warning it builds. Handlers now refer to the reader's own member. If the reader were copied, a handler could end up pointing at the wrong object, so copying is deleted. That also means the reader is no longer implicitly movable. Tests should keep the locator from `documentLocator` and check three things: real positions inside callbacks, 0 after the parse, and correct behaviour when the same reader runs a second parse. The test files also switch to `support/ReaderSupport.h` and `FailingReadFileSystem`.